Money amounts at the very ends of the 64-bit range behave badly. Two large advances summed wrap past 64 bits into a negative figure, and fromDouble of a huge value clamps silently to the limit. Such results should show as the overflow error "Dépassement de capacité", never as a figure.

Today Money treats the full qint64 range as valid cents. Formatting qint64 min with "0.00" gives "-92233720368547758.08". fromDouble clamps values out of range to min or max, so 1e30 becomes the largest figure. Nothing marks an overflowed result. The average in texte_moyenne computes 2 × cents, which can itself overflow. I am narrowing the valid range so it is symmetric, ±(2^63 − 2) hundredths. That frees the two extreme values to serve as overflow markers, which is cheaper than adding a flag to Money. Once a result is an overflow, later arithmetic keeps it one. Formatting shows the error text in place of digits, and toDouble returns NaN. Averages divide without doubling.

In this format test, the old qint64-min cases become -max+1, which is the new minimum and formats as "-92233720368547758.06" with "0.00" and as "-92233720368547758" with "0". I am adding qint64 min under "0.00" and qint64 max under "### ###" as inputs that must format as "Dépassement de capacité". That pins down two things: formatShown must not append ".00" to an overflow, and each pattern must yield the message, not digits. Parsing at the edges also needs its limits moved, and input checks should reject amounts that cannot be stored.